On macOS, plugging in or removing a HID device goes unnoticed by the app. Linux gets change notices from udev and Windows from system messages, but other systems get none, so the device list goes stale until restart. Devices should appear and disappear there too.

Right now the HidapiPlatform constructor calls hid_init() and, only under Q_OS_LINUX, creates a UdevMonitor whose devicesChanged signal is forwarded to HidPlatform::devicesChanged. Windows gets its notices through the window's system messages, so it needs nothing here. On every other system, which in practice means macOS, nothing ever emits devicesChanged. A native hotplug source on macOS would be a separate piece of platform code, so for now I'll poll. A QTimer parented to the platform runs every 1000 ms, calls enumerate(), and emits devicesChanged only when the result differs from the list it saw last time. That avoids firing a refresh every second when nothing has changed.

For the comparison I need a lastListed member of type DeviceList in the header, next to monitor. DeviceList has to support !=, which still needs a check. I seed lastListed before starting the timer so the first tick doesn't report a change that didn't happen. The header comment should also say that other systems poll. The include guard becomes an #if/#elif so that QTimer is pulled in only on the polling branch. A test should pin down three things: no signal when the list stays the same, exactly one signal when a device is added or removed, and no timer on Linux or Windows.